When the picture's target name in the site folder is a symbolic link, copying the picture writes into whatever file the link points to. That file gets changed, or a dangling link gets its file created. The link should be refused, with its file left alone. The user should get a message saying the target is a link, not the misleading "folder does not exist" error.

Today copyPicture opens the source, opens a QSaveFile on the target, streams the data in 64 KiB chunks and commits. It returns only a bool. QSaveFile probably resolves a symbolic link and writes to the file behind it. So a link under the picture's name, perhaps from a site copied in from elsewhere, leads to that other file being replaced, or created if the link dangles. A plain false would not help either. Form4::Command2Click treats any failure as a missing relative folder and says to create it, which is wrong here.

I will check QFileInfo(target).isSymLink() before opening anything. That check is true for dangling links too. copyPicture will then return a three-way result: copied, failed, or target is a link. Form4 needs its own error for the link case, naming the target, and must return before making the tag. The existing bool tests move to the new result. New tests should cover a link to a file and a dangling link. They should check that the link stays a link, that the file it points to is unchanged or still missing, and that the form shows the message, keeps the clipboard empty and stays open.